The GIF reader lives in its own `gif` namespace, while the picture types it uses (`Image`, `DecodeResult`, `dimensionsAllowed`) live in `pic`. Callers must qualify names across two namespaces, and `Composer` and `composeFrames` are too generic to tell apart from other formats. Fold the GIF reader into the shared `picture` namespace and give its names GIF-specific spellings, without changing behaviour.

Today the header declares `GifPicture`, `decodeGif` and `composeFrames` inside `namespace gif`, and it reaches for `pic::DecodeResult`. The composer is a class named plain `Composer` that refers to `pic::Image` and `pic::dimensionsAllowed()`. I want everything in `namespace picture`. The `pic::` qualifiers then become unnecessary, but probably only if `Image`, `DecodeResult` and `dimensionsAllowed` are themselves declared in `picture`, which I still need to check. Once the namespaces merge, a bare `Composer` or `composeFrames` says nothing about the format and could collide with a later reader for another format. So I rename them `GifComposer` and `composeGifFrames`. `decodeGif` and `GifPicture` are already specific, so they keep their names.

Nothing in the logic changes. That covers the composition rules, the 64-frame and two-pass limit in `composeGifFrames`, the work limits and the error strings. Other code must follow the rename: the composer's header and source, including the `readInput` callback cast, the decode source, the tests' `using` lines and `Composer` locals, and probably the fuzz target that calls `composeFrames`. The existing tests already cover behaviour. They only need to compile after the rename and pass.